The reports window shows the Work Time column as a raw stored hours number. The main window's work list, the command-line output and the report totals are all moving to one shared duration format. The reports grid should show work time that same way, so one interval reads alike everywhere.

In TFrmReports the results grid adds TIME_SPEND as a plain "Work Time" column, so the cell shows whatever the stored hours value renders as. Elsewhere durations are converging on Duration. The main window's workGrid gets a setFieldText formatter on TIME_SPEND. IntervalCommands and CommandLine::stop print through Duration::ofStoredHours. TReportTotals::hoursText now delegates to Duration::text. Leaving the reports grid alone would make its rows disagree with the totals shown under them.

The natural fix is the grid's own per-field text hook rather than changing the query or the stored data. I register Duration::ofStoredHours for TIME_SPEND right after the column is added, the same way the main window does it. The sort and the totals still read the underlying number, since TReportTotals::of converts through Duration::minutesOf itself, so only the displayed text changes. The edge cases are a null or non-numeric TIME_SPEND, which open intervals probably have. How ofStoredHours handles them needs a look so the cell doesn't print a bogus zero. A test should pin that a row's displayed Work Time matches the text the totals use for the same minutes.